When the web server drops its connection while an open (streaming) reply is in progress, the log shows the "An open reply ended: the web server closed its connection" notice only in some cases. If the drop is noticed during a failed write or read, the reply ends without that line. Every such ending should be logged in the same way, so that operators can see why streams stop.

In stepStream, the close notice is logged only late in the function. That happens when parsing succeeded, the phase is still Streaming and m_peerClosed is set. Earlier there are two exits. When POLLOUT, POLLERR or POLLHUP is reported with output pending and flush(now) fails, the function returns false. When POLLIN, POLLHUP or POLLERR is reported and readSome(now) fails, it also returns false. Both paths probably mean the peer went away, but neither logs anything, so the same event is recorded or not depending on which syscall saw it first.

I'll pull the log-and-return-false into a small local lambda and use it at all three places. That keeps the message text in one spot, and I avoid copying the string. The failures from parse and m_closeNow stay silent, as they are now, because they are not a peer closing mid-stream. One open question is whether a failed flush or readSome can also mean something other than a closed peer; that still needs a look. A test should drop the peer while a part is still being written, and again while reading, and each time expect exactly one level-3 log line with this text.